The run loop's timing API takes bare doubles everywhere: timer delays, the maximum wait for one turn, how far to advance a manual clock, and the connection idle timeout. A bare number does not say what unit it is in, so a caller can pass milliseconds where seconds are meant and nothing catches it. The wanted outcome is that these durations are typed as seconds, so the unit is part of the signature and is checked when the code compiles. Run-loop behaviour and test outcomes should stay exactly as they are.

Today NSRunLoop::addTimer takes a double delaySeconds, runOnce takes a double maxWaitSeconds, advanceBy takes a double seconds, and secondsUntilNextTimer returns a double. The connection code keeps a double idleSeconds with a default of 60.0. Only the names carry the unit. I will move these to a seconds duration type, Seconds, so that the unit lives in the type. Internally the queues still key on the double from nowFor, so I convert with count() where a duration meets a clock value and keep the existing arithmetic unchanged. Renaming the names to addTimer(Seconds delay), runOnce(Seconds maxWait), advanceBy(Seconds interval) and untilNextTimer drops the now-redundant suffix.

The edge cases must keep behaving the same. A NaN or negative delay still becomes zero: the test stays written as !(delay.count() > 0.0) so NaN falls through. runOnce still clamps the wait at zero and at untilNextTimer, still caps it at 3600 when it converts to milliseconds, and still rounds up with ceil. advanceBy still clamps a negative interval to zero. ManualClock::advance probably needs to take Seconds as well, because its callers now wrap the difference. runUntilIdle calls runOnce() with no argument, so runOnce probably needs a default of zero, which the header must declare.

Callers have to follow. This includes the idle timer, the fail-on-next-turn timer, the PlatformTest helpers, the keyboard and cycle tests, the shared-state test and the URL connection tests. Where a chrono literal reads well, as in 50ms, it should convert implicitly into the double-based duration. The existing timeout tests already pin the behaviour: nothing fires at 15.9 seconds and the timeout fires at 16. They should pass unchanged, so no new test is needed beyond the whole project compiling.